On noisy pictures the sparse blind-deblurring kernel estimate falls apart. The kernel comes out strewn with specks across its whole support instead of following the blur path. The sample astronaut photograph is a good example: with heavy added noise its recovered kernel no longer resembles the true one. The sparse estimator should give a usable kernel when the picture carries a known, substantial noise level, and clean or lightly noisy pictures should keep the fine kernel detail they get now. The kernel-size measurement is shared with the classic estimator, so its results must not shift because of this.

Right now SparseLevelSolver's kernel step solves for the kernel minimising |k * grad x − grad y|² plus a ridge, entirely in the Fourier domain. It builds a numerator from the correlations of the latent gradients with the blurred gradients, and a denominator from the latent gradient power, then adds a ridge scaled to the mean of that denominator. Every frequency of the canvas counts the same. noiseSigma reaches estimateKernelSparse, but the kernel step makes no use of it.

Every frequency counting the same is why noise breaks the estimate. At high frequencies the blurred picture holds almost nothing but noise. The least-squares fit then builds kernel energy to explain that noise, and the energy spreads as specks over the whole support. The floor and piece cleanup in cleanKernel can't remove them, because at heavy noise they are not faint enough.

The fix I want is to weight each frequency's contribution in the kernel step. I'll scale both the numerator and the denominator by |G|² of a Gaussian, exp(−4π²w²|f|²). Putting the same low-pass on the latent and on the blurred gradients keeps the blur that links them, so the kernel the equations point to stays the same while the noisy bands lose their weight. I'll precompute the weight once per solver over the half spectrum, in a plane that defaults to 1. For u the frequency wraps past canvasRows_/2; for v it does not, since only the non-negative half is stored. I'm applying it before meanPower is computed, so the ridge follows the damped power. A different ridge would not work here, because a ridge leans on every frequency alike, and the problem is the high ones in particular. Clamping the kernel support harder would not help either, since the specks sit inside the true support.

The Gaussian's width is a multiple of the level's noise: kKernelLowPassPerNoise at 60, times noiseSigma, times level.scale. Resampling averages noise down, so a coarser level should get less damping. Low noise is an edge case. There the damping costs more fine kernel detail than the noise does harm, so below a threshold of 0.004 I pass a width of 0, which leaves the weights at 1 and the step behaves exactly as it does today. The solver's constructor gets a lowPassWidth parameter where 0 means none.

The other callers matter too. measureKernelSize calls estimatePictureKernelSparse to probe the blur's reach, and the classic estimator relies on that size as well. Damping would shrink or shift the reach it sees and move the classic estimator's results. So estimateKernelSparse and estimatePictureKernelSparse gain a dampNoise flag that defaults to true in the header. measureKernelSize passes false, and the wrapper passes the flag on down both of its branches, the whole-picture one and the cropped-region one. The header comments, the overview and the parameter docs need to describe the damping and explain why the measurement turns it off.

For tests, I'll pull the astronaut crop setup out into a helper shared by the existing curved-kernel test and a new one. The new test adds noise at 0.02 to the blurred crop, estimates with that sigma, and checks the kernel is normalised and still clears a similarity threshold against the true kernel, a bar that the unweighted step probably falls short of. The existing test runs at 0.005, above the threshold, so it should keep passing under the damping. That is worth checking.